On X11, the modifiers that go with a wheel notch are read when the notch is handled, not as they were when it happened. A late read can count Control, Alt or Shift wrongly. The X11 side should follow the event order, as the evdev reader now does.

Today this header gives me `BuildKeyTable` and `AnyKeycodeDown`. The second answers only one question against a fresh `XQueryKeymap` vector, so it reflects the keys at the moment of the query. The evdev side now keeps its own key state in event order and hands the held keys to `onWheel`. The X11 path probably needs the same: start from one keymap snapshot, then apply press and release events as they arrive. That needs a few pieces I don't have yet. I need a way to turn the 32-byte keymap into a `KeycodeSet`. I need to add, remove and test single keycodes; the private `Add` in the source file becomes a public inline `AddKeycode`. I need a way to map a set of down keycodes to `TrackedBit`s so the X11 side can publish them. Loading the table from the server also belongs here, so callers don't repeat the `XGetKeyboardMapping`/`XFree` steps.

Some edge cases matter. Keymap bytes are `char`, so they must be cast to `uint8_t` before shifting, or sign extension will corrupt the upper bits. Keycodes up to 255 fill the four words. `syms` may be null. Tests should check three things. Byte b, bit i of the keymap must map to keycode 8b+i. Add and remove must round-trip. A key with several keycodes must give its tracked bit once.